The overall media size in the status line is too coarse for small projects. Anything from about a million bytes up to just under two megabytes shows as "0 MBytes" or "1 MBytes". Below 10 MBytes the size should show one decimal, using the same decimal separator the user's zoom factor uses.

FormatByteSize picks its unit from the number of decimal digits, grouped in threes, and then divides by a power of 1024. In the megabyte group (case 2) it truncates bytes / 1048576. That means 1,000,000 bytes reads "0 MBytes", and anything up to 10 MBytes loses almost all its precision. StatusTexts already receives a decimalSeparator for FormatZoomFactor, so I can pass the same one to FormatByteSize. I'll give the parameter a default of "." so other callers keep compiling unchanged.

Below 10 * 1048576 bytes, I'll compute rounded tenths in integer arithmetic, as (bytes*10 + 1048576/2) / 1048576, and print the whole part, the separator and the tenth. This avoids floating-point formatting and any locale dependence, and bytes*10 cannot overflow in that range. One edge is 10485759 bytes, which rounds up to "10.0 MBytes" while 10485760 reads "10 MBytes". I accept that, and the tests should pin it down. The tests should also cover 1048576 and 1000000 as "1.0", 1310720 as "1.3", 15728640 as "15", and "2,5 MBytes" with a comma separator. The header comment needs updating to describe the new format.